The synth engine reads its patch and global parameter bytes through bare numeric offsets. Transpose sits at index 1, the filter routing at 26, the envelopes at 32 and 38, the channel effects at 9, 13 and 20, the global compressor at 13, and so on. A mod-matrix entry is stepped over with a literal 3, and the engine keeps its own little-endian u32 reader. These same layouts are defined again elsewhere in the project, so the two copies can drift apart without anyone noticing. I want the engine to take every offset and size from the one shared song-format layout. Playback must stay exactly the same.

Right now every setter in this file hard-codes where things live in the parameter arrays. In set_voice, pan is p[0] and transpose p[1]. The three oscillators start at 2 + 6*k. Filters are at 20 and 23 with three bytes each, distortion at 28 with four, envelopes at 32 and 38 with six, LFOs at 44 and 51 with seven, routing at 26, balance at 27 and keysync at 58. set_channel uses q[0] through q[7] for the sends and fx order, and 8, 9, 13 and 20 for the bass boost, distortion, mod delay and compressor. channel_update treats the channel block as starting at voice_param_count. synth_set_globals copies 22 bytes and uses 0, 4, 13, 11 and 12. apply_matrix steps entries by 3. None of these numbers is tied to the format definition, and the test and benchmark code already names the same places with their own constants.

The cause is simply duplication. The layout is written down once in the format code and again, implicitly, here. I will include the shared song image header. Then every literal becomes a named offset or count: patch_pan, patch_transpose, patch_osc1 with osc_param_count, patch_env1 and patch_env2 with env_param_count, the chan_* names inside the channel block, patch_channel_params as the channel block's start, globals_reverb, globals_delay, globals_compressor, globals_low_cut, globals_high_cut and engine_global_count, and mod_entry_size for the matrix stride. The local read_u32 is no longer used in this file, so I will drop it. I believe the shared format code already provides that kind of read, but I still need to confirm that.

I could instead keep local constexprs in this file with the same names. That would be no better than the literals, because it still leaves two sources of truth. Pulling everything from the format headers means a layout change breaks or updates both sides at once. The other option is to hand the units a struct view of the patch. That would also touch every unit's set function, which goes beyond a renaming pass.

The channel block needs care. The mod matrix addresses destinations in the patch's own index space, so apply_matrix must be given patch_channel_params as `first`. The q array is indexed relative to that start. If patch_channel_params equals the old voice_param_count, nothing moves. I need to check that, along with each named offset against the old literal: osc_param_count must be 6, lfo_param_count 7, comp_param_count 9, moddelay_param_count 7, and engine_global_count 22. The same_transpose check and the osc loop must keep covering exactly the same ranges, or the change-detection in set_voice will start skipping or repeating updates. The bass-boost check still covers a single byte. The engine also still does `#include <cstring>`. Once read_u32 is gone it may no longer need it, but I'll leave it for now rather than risk a build break.

Other files move with this. The test builders now use SongModel and PatchModel with params and channel_params(p), and chan_* and patch_* names in place of the old patch_byte and channel_byte namespaces. The parameter-info table now works from per-group default tables. Those all have to agree with the same header, and I should check that whatever still used the old namespaces has been moved over.

For tests, the key property is bit-identical output. I want the existing rendering and golden-output tests to keep passing unchanged, including the sounding song that drives reverb, delay, aux and mod-delay sends. I would also add static assertions, or a small test, that pin the named offsets to the values the engine used before, and pin mod_entry_size to 3. A layout edit that shifts them would then show up plainly instead of quietly changing the sound.